The peak search (finding the apex nearest the seed, walking the flanks down, and integrating the raw trace between the edges) is written twice. The channel detector has one copy, and the reference implementation the tests compare against has another. The same is true of the denoise settings and the bit-exact trace comparison. The two copies can drift apart without anyone noticing, and then a mismatch no longer says which side is wrong. There should be a single peak search that both sides use. The reference should then only re-derive what the channel machinery adds, such as caching, shared buffers and feature mass, and every result should stay exactly as it is today.

Today `ChannelPeakDetector::detect` is a const member that does everything in one body. It finds the seed index, runs two `ApexWalk`s against `cutoffLevel_`, and picks the apex. It takes the start and end from `peakStart`/`peakEnd` with `edgeFloor_`, computes the trapezoid area, and sets the apex, start and end scans. It then sums in-window masses from `spectra_` over points S to E-1 for `peakMz`. The reference namespace has its own `ApexWalk`, `seedIndex`, `peakStart`, `peakEnd`, `kWidestFlank`, `kDropsEndingWalk` and denoise constants, which are near-copies, with `ApexWalk` and `seedIndex` written against `chrom` fields instead of separate time and scan vectors.

The reason for the duplication is that the geometric part of the search is locked inside a member that also reaches into the channel's spectrum index. The reference cannot call it without building a whole detector. That would pull in the very buffers and trace cache the reference exists to check independently. So I will lift the part that depends only on the traces, the time axis, the scan numbers and the two thresholds into a free `findPeak`. It takes the cutoff and the edge floor as arguments and reports the apex, start and end through a small span struct. `detect` becomes a thin wrapper: it calls `findPeak` with its members, returns false if that does, and otherwise computes the feature mass over `span.start` to `span.end`. This loop has the same bounds as the old S to E-1 loop.

The no-peak contract has to survive the split. Previously a false return from `detect` left the apex figures at 0, kept `peakMz` at `X.mz`, and left area, startScan and endScan untouched. Now `findPeak` owns that contract, and `detect` returns before touching `peakMz`, so nothing changes there. The span is only assigned on success, so a caller must not read it after a false return. I'll put that in the header comment. Clamping a negative start to 0 and using E-1 for the end scan stay inside `findPeak` unchanged.

The same pressure applies to two smaller pieces. The processed-trace dedup in this file calls `TraceCache::sameBits`. The reference wants the same bitwise equality without depending on the cache class, so the function moves to a small util header and the static member is removed from `TraceCache`. Anything else that called `TraceCache::sameBits` probably needs updating, which still needs a look. The denoise pass count and fraction move out of this file's anonymous namespace into the peak-detection header as constexpr, so the reference's copies can go. The filterer's channel-axis and target-seeding helpers are being moved to a seeding header in the same spirit. That lets the reference include it rather than repeat the trace-maximum seeding, and `seedAtTraceMaximum` now takes times and scan numbers directly.

I considered making the reference construct a `ChannelPeakDetector` per chromatogram. That would defeat its purpose, because the detector's reuse of processed traces is exactly what the reference is meant to check against a "processed alone" baseline. Sharing only the pure search keeps the reference independent where it matters.

Tests should pin several things. For the same inputs, `findPeak` must produce the same apex, edges, area and scans that `detect` produced before. `detect` must produce an identical `peakMz` across channels that contain repeated raw traces, which exercises the dedup path through the moved `sameBits`. A no-peak case, such as a seed time not on the axis, must leave area, startScan and endScan untouched and `peakMz` equal to `X.mz`. The reference and detector outputs must still agree bit for bit.